The automatic magnetic variation value is never set, so magnetic tracks derived from true GPS tracks are wrong whenever automatic variation is in use. The unit should compute variation from its position using a magnetic model. It should also expose, alongside the other navigation state, whether that model has expired.

Right now autoMagVar is declared in the GPS state header with a comment saying nothing sets it. The RMC decoder calls setMagneticTrack from gpsTrackTrue, so automatic variation feeds a permanently stale value. I'm adding a magnetic model module. It needs a power-on reset, called from the power-on sequence right after gpsPowerOn. It also needs an update hook that runs when the RMC position and track are decoded, just before setMagneticTrack, and again after a GGA sentence that has a fix. Recomputing on each fix is cheaper than trying to work out which sentence carries the freshest position. Doing it only when asked for would risk setMagneticTrack reading a stale value.

A model has a validity epoch, so the date can fall outside it. I'm tracking that as magModelExpired and registering it in registerNavState next to autoMagVar, so the state can be inspected and saved with the rest. Tests should pin down several things: the variation at a known position and date, that the expired flag is set once the date passes the model's range, and that power-on resets both values. I also need to check whether a missing or invalid date (for example when timeOk or dateOk fail) should skip the update.